The shipped binary's embedded assets currently include test-only pages such as the kit gallery under /core/kit-gallery/. Production builds should carry the app page (/index.html) and leave out any page built only for tests. That keeps test fixtures out of what users receive.

The test file already covers the asset table and page_policy, but nothing checks what actually gets embedded. The gallery page probably lands in the embedded set because the asset-gathering step picks up everything in the build output, including pages built for tests. The real fix belongs in the build or embedding step, which I still need to look at. Exactly how the gallery is excluded is up to that step, as long as the result can be checked from the embedded set alone.

The test I'm adding calls embedded_assets() and looks at each EmbeddedAsset's path by prefix with std::any_of. It asserts that something starting with "/index.html" is present and that nothing starts with "/core/kit-gallery/". Checking both directions matters. An empty or broken embedding step would otherwise pass the exclusion check on its own. I match on prefixes rather than exact names so that any file under the gallery directory fails the test.